A 7z archive that uses PPMd should open and extract through our own 7z handler, encrypted ones included. Today PPMd, like BCJ2, is missing, so unencrypted PPMd archives go to libarchive and encrypted ones fail. Once PPMd is ours, only BCJ2 should go to libarchive. Any other coder we lack, which libarchive cannot read either, should show up as an unsupported method of our own instead of a failed libarchive open.

In Open, once the database is read, I set `unsupported` for any folder where `CSevenZipDecoder::Supports` fails. If nothing is encrypted, the whole archive is reopened through `CLibarchiveHandler`. That made sense while both PPMd and BCJ2 were missing. Now the decoder gets a PPMd stage, and the only coder libarchive can still read for us is BCJ2. A folder with RISC-V or Zstd, say, would be handed to libarchive, which can't read it either, so the user would get a confusing failure. So I narrow the test to folders that fail `Supports` and also use `kMethodBcj2`. An unsupported folder without BCJ2 then stays with our handler and reports an unsupported method. The encrypted check stays as it is, since libarchive can't decrypt.

The header comments need updating too: PPMd leaves the list of missing coders in the handler, and the decoder lists it as supported. Tests should cover four cases. An unencrypted PPMd folder opens without the fallback and extracts correctly. The existing BCJ2 fallback test still passes. A folder with a RISC-V or Zstd coder opens and then reports an unsupported method. An archive that also has a directory entry still lists everything correctly.